Dictionary side files (the lock, backups, digest record, cleanse copy and their save temporaries) now go through their own environment calls that refuse symbolic links, plus a cleanup call for temporaries a killed run left behind. The fault-injecting test environment does not intercept these calls yet, so tests cannot inject failures or simulated crashes on them. It should handle them like the ordinary file calls.

FaultEnv derives from EnvWrapper, and EnvWrapper forwards openSideFile, openReplacingSideFile and removeAbandonedFiles straight to the target. Without overrides, these calls skip admit(). The files they return also go unwrapped, so their reads, appends and commits escape the fault schedule. A crash scheduled mid-save would then not stop side-file writes at all. I am mapping the new calls onto the existing Call kinds rather than adding new ones: OpenForRead, OpenForReplace and Remove. Schedules that tests already write by kind then cover the side-file variants too, and I only need to update the enum comments. Each opened file is wrapped in FaultSequentialFile or FaultReplacingFile, as openSequentialFile and openReplacingFile already do.

removeAbandonedFiles returns nothing, so a refused admit simply does no removal. I pass the first target as the path, or nullptr when count is zero. I still need to check that admit accepts a null path. Tests should pin down three things: a failure scheduled on OpenForRead fails openSideFile, appends and commits through a replacing side file are counted, and cleanup does nothing after a crash.